The typeface a text run names on an exported slide depends on the fonts of the machine that runs the export. A PDF font like "LiberationSerif" comes out as "Liberation Serif" where that font is installed and "Times New Roman" elsewhere. Whether a replacement such as Consolas or Arial Unicode MS is installed changes the name too. Some fonts get no reader-known name at all. The same PDF should name the same face everywhere, and that face should be one presentation programs know, so text keeps its widths and stays inside its box. Where the font has no known face, the name should match the kind of face its descriptor says it is: serif or sans, fixed pitch or proportional.

Today `readersTypeface` takes a replacement name and returns it as soon as `KXPDFFontUtilities::SystemFontNameIsExist` says it is installed. Otherwise it returns the name if it is a key of the replacement list from `GetFontBook_Replace`. Failing that, it returns what `ReplaceFontNameInFontBook` maps it to, if that is a key. When none of these works it returns nothing. Its comment says it serves fonts that are not installed, so installed fonts probably keep a name taken from the installed face. The first check and the split between installed and not installed are what make the output depend on the machine. A Liberation or DejaVu face on the build machine, or a locally present Consolas, changes the name written into the slide.

I want the name to come from the PDF's font alone. `readersTypeface` will take the `KXPDFFont` and, with no installed-font check, try its `pdfFamilyName`, then its descriptor's `embPostScriptName`, then `embFullName`. Each candidate goes through one helper: a name that is a list key is used as it is, otherwise its `ReplaceFontNameInFontBook` mapping is used if that is a key. When nothing matches, the descriptor's flags pick a kind of face. Fixed pitch and serif gives "Courier", fixed pitch alone gives "Consolas", serif alone gives "Times", and anything else gives "Arial Unicode MS". A font with no descriptor also gets "Arial Unicode MS". That kind then goes through the same list lookup, so "Times" ends up as Times New Roman, just as the list would name it. If the list has no entry, the kind itself is written. The function then always returns a name, so it changes from an optional result to a plain string. I could keep preferring an installed face when one exists, but that is exactly the behaviour that varies from machine to machine, so the list alone decides.

The caller in `currentRProperty` has to change with the new signature. It still needs a look to make sure nothing else keys the typeface off installed fonts.

The test has to pin down the machine independence. The existing cases use no descriptor. I will add the installed Liberation and DejaVu faces and expect the list's face for them, not the installed one's. I will also add fonts that neither exist locally nor have a list entry, LetterGothicStd, GaramondPremrPro and FrutigerLTStd-Roman. For these the test builds a font descriptor whose `/Flags` carry the fixed-pitch bit (1), the serif bit (2) and the nonsymbolic bit (32), and expects Consolas, Times New Roman and Arial respectively.